Converting a clip (movie clip) object to a string should give its dot path unless a script has overridden toString. At present, if the clip ends up with Object's built-in toString from another realm, it converts as a generic object rather than as its path. Object's native toString from any realm should still count as "not overridden".

In Vm::toString, a clip converts to dotPath(id) when it has no toString property, or when the one it finds is a native function, the clip has a proto, and the property is the very same Property as the one on this VM's protos_.object. That identity check fails when the clip's chain reaches a different realm's Object prototype. The found property is then a different Property that wraps the same native toString, so the clip falls through to generic object conversion. Comparing Property pointers is too strict. What matters is whether the function behind it is Object's built-in toString.

So I compare the native function pointers instead. A small helper pulls out FunctionObject::native, or null when the value is not a function. The condition becomes: native is non-null, the clip has a proto, and its native equals the native of protos_.object's toString. A non-native override still yields null and keeps the user's toString. If protos_.object has no toString, the helper returns null and nothing matches. A test should check that a clip whose chain reaches a foreign realm's Object.prototype still prints its path, and that a script-defined toString still wins.